When I press Stop during a run, nothing tells me it was heard. The status bar keeps showing the elapsed time until the page under way finishes. If that page never answers, the run can wait as long as the task's maximum wait, which may be minutes, and pressing Stop again does not help. Pausing also leaves the time on the status bar, with no sign that the run is paused. Stop should show "Stopping..." at once, and a second Stop should end a page that hangs. While paused, the status bar should say so.

Right now the window's Stop action calls the session's Stop(), which only asks the run to halt after the page under way. Then it stops the timer. Panel 0 keeps the last elapsed-time text, so the user sees no change. A hung page holds the run for the whole MaxWaitSeconds. Pause and Continue don't touch panel 0 either, and the timer tick's ShowTime_AExecute always writes plain elapsed time. The session has no handle on the browser except through the runner and the tasks, so it can't abort a load itself.

I'll move the decision into TRunSession, where the run state lives. A new StopCommand counts Stop presses since the run began. The counter is reset in the run-start handler next to m_entryNo. Each press calls Stop(). From the second press on, if the browser is still Busy(), it also calls the browser's Stop() to end the load. I'd rather not abort the page on the first press, because then a normal Stop would cut short a page that is about to finish and lose its result. I'll have SetBrowser keep the pointer. A RunStatusText helper picks the text: "Stopping..." if any stop was given, otherwise "Paused " plus the elapsed time when paused, otherwise just the elapsed time. The window gets a ShowRunStatus that writes this to panel 0, but only while running and with a valid start time. Pause, Continue and Stop call it, and the timer tick uses it while running, so the stopping or paused text isn't overwritten.

Edge cases: a StopCommand with no run is ignored. Stopping takes priority over paused in the status text. The existing Finished report and "Finished!" text should still replace "Stopping..." when the run ends. That probably happens through the run-end path, but I'll check it.

For tests, I'll extend the pause test to check that panel 0 starts with "Paused ". The new test points the second entry at a test server path that never answers, with MaxWaitSeconds=300. On entry 2 it presses Stop, records panel 0, then on the next turn records whether the browser is busy and presses Stop again. It expects "Stopping..." and "busy", two lines of output, "Finished!", and EntryNo still 2, so the third URL is never started. That needs a NeverAnswering route on the test HTTP server.